When an edit in a sheet cell ends while an input-method word is still being composed, that word is lost or lands in the wrong place. This happens on a click on another cell or outside the sheet, and on a command. Instead, the word should go into the cell it was composed in, through the cell's usual rules, before the edit ends.

Right now SheetGrid leaves an edit through QTableView's normal path, which commits the editor's data and then runs closeEditor. An open preedit is not part of the editor's committed text, so the pending word is dropped. Worse, the engine later sends it on its own, when the editor is gone. The shared input-method helper now has finishComposition, which sends the pending word as a commit to the box composing it and asks the engine to drop its copy. KeyRouter and the application filter already call it for keys and outside clicks.

For the grid, I override commitData rather than closeEditor. Every way an edit is saved goes through commitData, and the word has to be in the editor before the model reads it. So I call finishComposition(editor) first and then QTableView::commitData. The editor is passed so that finish ignores the call when a box other than the editor is composing. The header needs the override declared too.

A test should start a preedit in a cell and click another cell. The composed word should then be in the first cell. A word the cell's rule refuses should not get in. The engine's late copy should not show up anywhere.